The VRML reader tests build shell command lines from configured helper-program paths, such as the Coin counter and node, without quoting them. When a path contains spaces or shell metacharacters, the command breaks and the tests fail for reasons unrelated to the writer. Helper program paths should work wherever they are installed.

Right now the test builds its command as std::string(ZORV_COIN_COUNT) followed by the quoted output file. The file argument is already passed through quoted(), but the executable path goes to the shell raw. If the build directory or the tool's install location has a space, the shell splits the path. run_program then gets a nonzero status, and the ASSERT_EQ on read.status fails with a misleading message. The three.js test does the same thing with ZORV_NODE, even though it already quotes ZORV_THREE_COUNT.

The fix is to wrap each program macro in quoted(), the same helper the arguments use. This keeps one quoting convention throughout. I'll check that quoted() accepts a const char* macro, or that the literal converts to std::string implicitly. The same change goes into the VRML1 test and into both reads in the VRML2 tests. A good check is to configure the build with a helper path that contains a space and confirm the reads still succeed.